Several test files each carry their own copy of a helper that runs a callable and returns the text of any InternalFailure it throws. The copies disagree about what "no failure" returns. Some say "<no failure>", one says "(no failure)", one says "". Two files also duplicate a NaN- and sign-aware vector comparison. The tests should share one definition of each helper, so they behave the same and cannot drift apart.

In this file, failure_text takes a std::function<void()>, calls it, and catches InternalFailure to return e.text(). If nothing is thrown it returns "<no failure>". Two other files use the same sentinel, one uses "(no failure)", and another names its version failure_of and returns "". Two more files each define expect_same, comparing doubles exactly, accepting any NaN where a NaN is wanted, and checking signbit. I will move both helpers into a shared checks.h in a testing_checks namespace, and each file will pull them in with a using-declaration. That lets failure_of go away.

The shared failure_text will return "" when nothing is thrown. That matches the one variant whose tests compare against "", and it is a natural empty result. Tests that compare against "<no failure>" or "(no failure)" must now compare against "". An assertion left unchanged would pass even when nothing throws, so every one has to be updated. The std::function include goes away here and in the other file where it was only there for the helper.